When the command line has a mistake, such as an unknown option, one given twice, or a missing parameter, the parser prints a complaint but the program carries on as if nothing happened. Callers need a way to tell that parsing failed so they can stop instead of guessing. Options also need to accept floating-point values, such as a scale or a ratio.

Today Option::parse writes a message to stderr and returns early in three cases: an unknown option, a repeated option, and a missing option parameter. The caller learns nothing from this. It cannot tell a clean parse from one that gave up, so the program runs with a half-applied command line. I'll keep parse's signature and add a static problem flag that each of those three reports sets, read through hadProblem(). Changing the return type would also work, but it would touch every caller, and a flag sits well beside the static optionList. The base class's complaint about a missing setParameter override is a coding slip, not a user mistake, so it does not set the flag. The program's run can then print the usage when the flag is set.

The double option follows OptionLong closely. It has one constructor without a default and one with a default that marks the option specified, and it converts with atof. Like atol, atof does no checking, so "x" reads as 0 and "1e-3x" reads as 0.001. The header comment should state this. Tests should check negative values, trailing junk and non-numeric text, and confirm that the flag is set exactly for every error report except the pure-virtual complaint.